The per-thread ring path for status reads during directory listing should be backed out. When read-ahead is wanted, each chunk's stat calls currently go through a batched submission, and threads with an active ring skip posting the batch read-ahead altogether. We want to go back to plain per-entry statx calls in every chunk, and have the read-ahead batch posted whenever it is wanted, regardless of ring state. One straightforward statx path with the ordinary read-ahead is simpler to reason about and easier to trust.

Right now stat_and_deliver checks read_ahead_wanted() once and stores the answer in a local `batched` flag. When it is set, each blocked_range chunk hands its slice of names and slots to platform::statx_batch. Otherwise it loops and calls ::statx for each entry, putting 0 or errno into StatSlot::error. Separately, post_batch returns early when platform::statx_ring_active() is true, on the assumption that the ring already has that batch's reads in flight. So the two behaviours depend on each other. If I drop batched stats without also removing that early return, a thread with a ring would lose its read-ahead and issue plain statx calls with nothing queued in front of them.

I'm removing both together. Every chunk then runs the plain per-entry loop, and post_batch skips only when there are fewer than kReadAheadStatEntries names or read-ahead is not wanted. I'm not adding a runtime switch between the two paths, since the aim is to have a single stat path. The timing code stays the same: chunk_start, the relaxed fetch_add into stat_ns, and the tbb::task_group wait. Error capture keeps the same form as the old unbatched branch.

I still need to check whether anything else calls statx_batch or statx_ring_active. If nothing does, the platform side and whatever sets up the ring can probably go too. I also need to review the comments that refer to read_bulk. For tests, I want a listing large enough to pass kReadAheadStatEntries to deliver every entry with the same per-entry errors as before, including the injected fault at fault_at. I also want to confirm that the read-ahead batch is posted whether or not a ring was created.